When one node on a link goes silent, the stack's expiry should drop only that node. Other nodes reached through the same link that keep saying hello must stay known. When the dropped node is heard again, the next request sent to it must not be mistaken for the old one: the peer's duplicate filter would otherwise answer it with the stale cached answer. A newly heard node should also get the PC's own hello at once, not at the next periodic hello. The tests need to pin all three down so they cannot silently regress.

The current helloRunIds test takes the frame count just before the peer joins, then waits for any hello after that point. A periodic hello satisfies that wait just as well as a greeting sent in reaction to the join, so the test cannot tell "greeted at once" from "greeted eventually". I want it to prove immediacy. First I locate the hello that enable() sends and start counting after it. A from greater than 0 confirms that hello really arrived; otherwise waitFor returns -1 and from would be 0. After the join I call peer->sync(), which probably sends an echo and waits for its answer. Then I require at least one hello in between. A hello that reacts to the join has to precede the echo answer, while a periodic one would usually land later.

The second concern is expiry. silentNodeExpires already shows that a silent peer is dropped between 7000 and 11500 ms. It does not show what happens to a different node, one behind the same link, that keeps talking. I add expiryTakesSilentNodesOnly. Node 5 says hello through the peer's link every 2000 ms, starting immediately. The peer at 4 joins, answers one request with function 20, and then falls silent. I expect the log entry "drc 4 1 0" within 15 s. Once more than 10500 ms have passed since node 5's first hello, "drc 5 1 0" must not appear and knownNodes() must still contain 5. That bound sits near the top of the window silentNodeExpires allows, so node 5 would already have been taken if expiry reached it wrongly. The failure message prints all log entries so a wrong drop is easy to read.

The same test then covers rediscovery. The peer joins again and I send a second request with function 20. Its request id must be the first one's plus one, and its window bit must differ from the first's. If the stack reused the same id and window bit, the peer's duplicate filter would return the cached first answer instead of handling a new request. The request gets setRetries(255), so it keeps retrying until the rejoined peer answers, and the test does not race the join. I record the frame count before sending so that waitFor cannot pick up the first request again.

Some edge cases need care. The QTimer for node 5's hellos is connected with peer.get() as the context object, so its hellos stop with the peer. The first hello is sent by hand so node 5 is known before the peer joins. The id comparison casts to int to avoid an unsigned mismatch in QCOMPARE.

If the stack fails any of these, the fix belongs in its expiry and request-id handling. That code still needs a look to see whether expiry is tracked per node or per link, and whether the window generation advances when a node is dropped. The tests should settle three behaviours: the greeting arrives before the echo answer, expiry spares a node that keeps talking, and the request after rediscovery gets the next id with the other window bit.